When originals are kept, every conversion pass treats each screenshot as new. It converts it again, finds a picture already at the wanted name, and adds another copy with " (2)". Repeated passes, including the command-line convert, fill the output folder with duplicates and redo work for nothing.

A pass should remember across runs which picture it made for each kept screenshot, and with which settings. An unchanged screenshot whose picture is still as left should be left alone. A screenshot that does need converting again should replace its own earlier picture instead of adding a new name.

Today the committer is built from the converter, profile, host, regional settings and pass environment only. When it places a picture, it computes the wanted path from the output folder and name, then asks ChoosePictureTarget for a target. That choice knows only `written_`, the pictures this pass wrote, so a picture from an earlier run looks like a stranger's file and the new one gets " (2)". I want the committer to take an optional ledger pointer, defaulting to nullptr so existing construction sites and tests keep today's behaviour. When a ledger is given, Place looks up the row for this input folder, name and wanted path. It offers the earlier picture to the target choice only if the recorded screenshot identity matches the prepared entry's identity. A new private Record, with a cached `settings_`, stores each picture made for a screenshot that stays.

The ledger key needs a stable folder string. SourcePath currently glues ToNativePath of the input folder to "/" and the name, so a trailing slash yields a different key and a doubled slash. I'm adding InputFolderPath, which strips trailing slashes but keeps a lone "/", and using it both there and for `input_folder_`. RunPass has to decide whether a screenshot is up to date before preparing it, and for that it needs the same wanted path Place computes. So I'm exposing WantedPicturePath from the file's modification time rather than duplicating the mask logic. The pass, the CLI environment and main have to pass the ledger through. Where there is no home folder, main leaves the ledger path unset and passes run without one.

Tests should pin these down. A second pass over a kept, unchanged screenshot writes nothing. A changed screenshot replaces its own picture with no " (2)". An identity mismatch still avoids overwriting. A trailing slash in the input folder gives the same record.